Older model files write offset pole-dipole data (array type 10) as x, a and the values, with no n factor. The reader always expects an n factor for that array, so it misreads those files. Both layouts should load, with a line lacking n read as a datum of n = 1.

Today read_index_datum sets has_n to true for types 5, 6, 7 and 10. For type 10 it always takes a third number as n, so on a line without one it consumes the first value as n and the rest of the data shifts. I cannot tell from the cursor alone which layout a file uses, so I count the numbers on the line that holds the next number and compare the count with what the datum needs. The count without n is 2 positions plus the values: one value, or two when the data kind is 1, with the pair doubled when nip > 0. With n, the count is 3 plus the values. A lone per-line count keeps this local to the reader and needs no file-wide guess. It should count tokens the same way the number readers do, using starts_number and continues_number, and stop at '\n' or '\r'.

When n is missing I place the datum with array type 0, as for arrays without n factors. I also record data.at from last_number_at right after reading x, so that at holds the offset of the datum's first number, and its comment in the header needs updating to say so. One edge case is a datum whose line is broken across lines. That datum would miscount, and I still need to check whether files ever wrap datum lines. Tests should read a type 10 file in each layout, with and without IP values and with data kind 1, and check datum_n and the positions.